The model check accepts a project whose line numbers have a gap or do not start at 0, such as lines 0 and 2, or line 1 alone. The stack counts its lines and numbers them from 0, so the generated sources would start such a line beyond the stack's per-line tables. The check should report each misplaced line as a red error. Separately, the untyped-line error should simply say to set the line's protocol, without naming a specific command.

In checkLineLayout I already have `lines`, the project's line numbers, which are probably in ascending order. The checks there cover untyped lines beside typed ones and the J1939 server dictionary, but nothing checks the numbering itself. The simplest test of "0 to count−1 without a gap" is to compare each entry with its position. Every entry that differs is a line the stack would start past its tables, so I emit one error per mismatch and increment `count` each time. That way lines 0, 2 and 3 yield two errors, one for line 2 at position 1 and one for line 3 at position 2, each naming the line, the expected number, the total and the top index. I could instead report a single "gap" error, but naming every misplaced line tells the user exactly which lines to renumber. The untyped-line hint also drops "with Change Line Type". That message reaches the command-line tool too, where probably no such command exists.

The tests need a way to leave a line number out. I'll let a negative type in the project helper mean that no line of that number exists, removing the node if present. Rows should cover CANopen lines 0 and 2, J1939 line 1 alone, lines 0, 2 and 3 with two errors, and a contiguous 0–3 project of every protocol with no error. The expected untyped text in both the model-checker and CLI tests must follow the shortened wording.